The archive test builder only produces well-formed archives. Its INFO block is always 32 bytes, and every file block's header is derived from the content the builder is given. Readers are supposed to accept shorter or longer INFO blocks. They are also supposed to never read past a file's payload, even when the payload is flagged compressed but is not, or when its compressed chunks promise more data than the payload holds. None of this can be tested today. Tests need a way to build such archives, so that these reader guarantees are pinned down and don't quietly regress.

Right now the `ArchiveBuilder` constructor always writes an INFO block of `Archive::kInfoBytes` zero bytes. `Build` then overwrites that span with the encoded `info_`. `AddFile` fills in the whole `FileHeader` itself: uncompressed size, CRC of the content, file time, the compressed flag, and the stored size of whatever `Compress` or the raw content yields. A test has no way to say "this header claims 1000 bytes but the payload is 5", or "flagged compressed, payload is plain text". It also cannot make the INFO block any length other than 32.

For the header problem, I split `AddFile` in two. A new lower-level `AddPayload` takes a name, a payload string used exactly as given, and a `FileHeader` whose fields are kept. Only the name and the stored size are set there, because those must agree with the block actually written. `AddFile` becomes a thin wrapper: it builds the header from the content and calls `AddPayload` with the compressed or raw bytes. I prefer this to adding more boolean knobs to `AddFile`. The malformed cases I need differ in too many fields at once: uncompressed size, flags, and a hand-assembled "CFIL" stream whose chunk word says 300 bytes while only 150 follow. While touching this, I compute `payloadOffset` with the constant for the bytes that lead a file payload in its block, `kFileLeadBytes`, instead of `kRecordBytes`. The payload offset should be measured from what actually precedes it in a "FIL " block. That other constant probably names the size of an index record, a different thing.

For the INFO length, the constructor takes an `infoBytes` argument, defaulting to `Archive::kInfoBytes`. It writes that many zero bytes and remembers the count. The edge case is in `Build`. If the block is shorter than 32 bytes, replacing 32 bytes at the INFO offset would eat into the following file block. So I copy only the smaller of `infoBytes_` and the encoded size. When the block is longer, the encoded 32 bytes go first and the remainder stays zero, which is what a tolerant reader should skip.

In `Compress` I write the magic as the literal "CFIL" and the format version as 257, instead of taking `kCompressedMagic` and `kCompressedVersion` from the library. A test builder that borrows the reader's own constants can't catch a wrong constant. The literal values pin the on-disk format independently. The hand-built payload in the new test also spells out "CFIL" and 257, so both stay consistent. The little-endian writing of the 16-bit chunk word and of `U32` moves onto the project's `AppendLE16`/`AppendLE32` helpers. That removes the hand-rolled byte shuffling and needs the LittleEndian header included. I still need to check that those helpers append in the byte order the old code produced.

The version-257 path of `Compress` stays as it was: there is no version or size field after the magic. Existing callers of `AddFile` and the default constructor keep their behaviour, since only defaults were added. `U32` stays public and static, because a test composes payloads with it.

The tests should pin down several things. A read of a payload flagged compressed that isn't compressed returns exactly the stored bytes, in both normal and stored-read modes. A plain payload shorter than its claimed size yields only what is there. A compressed payload whose chunk is cut off yields at most the available prefix and never bytes from the next file's block. An archive whose INFO block is shorter or longer than 32 bytes mounts and reads normally.